The main window has a "Start Scan" button, a start panel and keyboard shortcuts, but there is no real way yet to start a scan from them. The start menu's other choices are also missing: starting in the selected folder, starting with a patient taken from a scan list row, and running the camera only. The configuration and logo panels should open the settings and the about information. Users need these entry points so that the viewer can hand off to scanning and pick up the new scan when it is done.

Right now the main window class holds the scan browser, the `btnScan_` start button, the clock timer and the help form. It declares no start menu, no scan hand-off, and no actions for the configuration or about panels. The button, the start panel, F4/F5 in the scan list and a double-click on the client area all mean "Start Scan", so I want one public `StartScan` that they all call. Beside it go `StartScanWithRowPatient(row, inSelectedFolder)`, `StartCameraOnly`, `OpenConfiguration` and `ShowAbout`. The scan browser needs to reach the row-patient variant, and probably `ScanStarter()` as well.

I keep the launching itself in a separate `handoff::ScanStart` object and only forward-declare it in the header. The window holds it through a `unique_ptr`, so the header needs `<memory>`, and the destructor has to be defined in the source file where the type is complete. The start menu is built once in `BuildStartMenu`, with actions kept as members: `actStartInFolder_`, `actStartWithPatient_`, `actStartWithPatientHere_` and `actCameraOnly_`. That way their enabled state can follow the selected folder and row. `ConnectScanStart` wires the finished-scan signal to `ListAndOpenNewScan`. `EnterScanData(cameraOnly)` runs the scan data dialog first, and it must return false on cancel so that nothing is started.

The patient from the last confirmed dialog, or from a list row, has to last for the whole run. It goes into `SessionState::previousPatient`, which the context now reaches through `ViewerContext::session`, so whatever builds the context has to pass it in. Tests should check three things: a cancelled dialog does not start a scan; a row start copies that row's patient into the session; and a finished scan path is listed and opened.